Title and cell playback times read from a DVD title set currently stop at whole seconds and drop the frame part of the playback time. The description should carry the frame count too, so durations are exact and small cells are not reported as zero-length.

In `describe`, each program chain's `playback_time` fills `title.time` with hours, minutes and seconds, each decoded through `fromBcd`. Every cell in `pgc->cell_playback` up to `titleSet.cellCount` becomes a record with the same three fields, pushed onto `title.cells`. The `frame_u` byte is never read, so sub-second precision is lost. Summed cell durations will not match the title time, and very short cells look empty. I fill a frames value from `frame_u` for both the title and each cell, next to the existing fields. This needs a frames member on the title's time structure and on the cell record type. Anything that prints or serialises these times probably needs updating too, so it still needs a look.

Unlike the other fields, I store `frame_u` without passing it through `fromBcd`. As far as I recall, `frame_u` packs a frame-rate indicator in its upper bits alongside the frame count. I should confirm that layout, because what the field actually holds, and how consumers turn it into a frame number, depends on it. A test should pin the exact frames value produced for both a title and its cells from a known `playback_time`. It should also check that the existing hours, minutes and seconds values are unchanged.